Several places block the stop signals (SIGINT, SIGTERM, SIGHUP) around critical work, and each does it by hand with its own sigprocmask code. The list of stop signals is also written out more than once. These copies can drift apart, for example if a signal is added in one place and not another. There should be one shared way to hold the stop signals for a scope. It should allow extra signals to be added, let the caller see the mask that was in place before, and restore that mask exactly, including when holds nest. A test should pin this behaviour down.

In this file, `SignalsHeld` blocks the three signals in `stop_signals` on construction and puts the old mask back on destruction. The registry code uses it in `track`, `untrack`, `create_temp`, `create_work_dir` and `OutFile::open`. `StopsDeferred` repeats the same blocking inline, then sets `committing`. Its destructor clears `committing`, restores the saved mask so that any pending stop is delivered, and then raises `deferred_stop` if one was kept. Elsewhere the same pattern appears twice more. The commit phase has a `StopsHeld` that also blocks SIGQUIT and SIGPIPE. The job runner builds its own `stop_set()` and keeps `old_mask` so it can hand that mask to `posix_spawnattr_setsigmask`. That makes four hand-written copies and two copies of the signal list.

I will add a shared RAII hold in a signals header. It blocks the stop signals plus any extras passed to the constructor, such as `{SIGQUIT, SIGPIPE}`, and saves the mask it replaced. A `before()` accessor exposes that saved mask. The runner needs `before()` because the child must start with the caller's mask, not the blocked one. The runner also sizes its `old_act` array from `std::size(stop_signals)`, so the list has to live in the header, and this file's local copy goes away. Every `SignalsHeld held;` here becomes `const StopSignalHold held;`, and the local struct is deleted.

`StopsDeferred` needs more care. Its destructor has a required order: clear `committing`, unblock (a blocked stop runs here), then raise the kept one. If the hold were a plain member, it would be destroyed only after the destructor body finished. The `std::raise` would then fire while the signals were still blocked, and the unblock would come last. So I hold it in a `std::optional` built with `std::in_place` and call `reset()` at the point where the mask used to be restored. The order stays the same as now. Calling `sigprocmask` directly would keep the order but bring back the duplication this work is meant to remove.

For `StopsHeld`, the member hold is destroyed after the destructor body. That is what it needs, because `fflush(stdout)` should run before a held stop takes effect, so a plain `const` member works there. In the runner, the hold's scope covers spawning and waiting, and the code in between still calls `sigprocmask` itself to unblock while waiting. I still need to check that the block-again and final-restore steps there match what the hold's destructor does on leaving the scope.

Nesting matters. The code here already nests: `create_temp` holds the signals and then calls `track`, which takes its own hold. An inner hold saves the outer blocked mask and restores exactly that, so the signals stay blocked until the outer hold ends. Restoring with SIG_SETMASK from the saved mask, rather than unblocking a fixed set, is what makes this correct. It also leaves any signals the caller had blocked untouched.

The test should first unblock SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGUSR1, so the result does not depend on the caller's mask. Inside an outer default hold it should see only the three stop signals blocked. Inside a nested hold with SIGQUIT and SIGPIPE it should see five blocked, with SIGUSR1 still clear. After the inner hold ends it should see three again. It should check that the outer hold's `before()` has SIGINT unblocked, that everything is clear after the outer hold ends, and then put back the caller's original mask.